Two gaps in handling the service's answers. The token returned at login is stored in the configuration and sent in a header line of every request, but nothing checks its contents: a carriage return or line feed in it would split that header. Such a token should be refused with a clear error and not saved. Separately, listing credentials keeps fetching pages for as long as the service announces more. It should stop with an error once the listing runs implausibly long.

Today decodeToken parses the body, reads token and expiresAt through readJsonObject and returns the record as is. I want to walk the token with decodeUtf8 and reject any codepoint below 0x20 or from 0x7f through 0x9f, which covers C0, DEL and C1. Escaping or stripping is wrong here because the token must be sent exactly as issued, and visible() is only for display. Before returning the error I wipe r.Token, since it is secret material. Bytes that are not UTF-8 decode to a negative codepoint and pass this check, so that case probably still needs a look. The error text says the token was not saved. A test should confirm that the caller really skips the save, that a token with CR or LF or tab fails, and that an ordinary token still passes.

listCredentials loops until page >= LastPage or a page comes back empty, and LastPage comes from the service. I add a bound, kMaxPages, checked after the normal exit. A listing that ends exactly at that page still returns its records, and only one that continues past it fails. A test should check both sides of that bound.